The JPEG header parser accepts a frame in which two components share one id. Scans pick components by id, so such a file cannot be decoded right. It should be refused with a clear error naming the repeated id, and a test should cover it.

Today, ParseJpegHeader reads each SOF component, checks that h and v are between 1 and 4 and that tq is at most 3, then appends it to out->comps. Nothing compares its id with the components before it. A later scan header refers to components by id, so with a duplicate it is unclear which component is meant. The decoder would probably bind the wrong one or decode the same one twice. I would rather refuse the file at the frame than handle the ambiguity later at scan time. A frame has only a few components, so a plain loop over the ones already pushed is enough. It fails with "two components with id" followed by the number.

For the test, I add a row to the RefusesWhatItDoesNotDecodeRight table. It copies the first component's id byte at sof + 10 into the second component's id byte at sof + 13. It then expects the message to contain "two components with id". That pins down both the refusal and its wording without depending on the exact id value.